On the reminders detail form, the document type and section fields show only bare codes. There is no description beside them, no lookup, and no capitalisation of what is typed. Closing the form goes through its own hook, which asks the host's navigator for a close veto. The user's layout script cannot keep the form open, and the window's layout is not restored.

Wanted: the document and section codes decode and look up like the letter and block codes. The form should also honour the user's script and layout like other child forms, so reminder entry behaves consistently.

Today the header declares Form_QueryUnload, and it consults in_.host->ActiveNavigator()->CloseVeto() to refuse closing. TXT_DOCUMENTO and TXT_SEZDOC are plain rows with no description controls. The "emptied code clears its description" loops in connectFieldRules and FME_SOLLECITI_ChangeStatus each repeat an inline list covering only the letter and block pairs.

I'll hoist the code/description pairs into one static constexpr table of four pairs in the class, kDecoded, and iterate it in both places. That way adding TXT_DESDOCUMENTO and TXT_DESSEZDOC can't leave one loop out of date. The two new codes get StartDecode and StartLookup through ArchiveConnector, plus a Validate that uppercases them. I'll drop the override so the base form's close handling applies. The constructor needs the caption and script structure so the script's tsClose sees the form's name, and Form_Activate calls openUserLayout. The navigator moves by rows. A test should pin down several things: moving between reminders asks about pending edits; the document code shows its description; the script can veto closing.